The shared test helpers live under several namespaces and folders. Some are in `testing_support`, the X display helpers are in `mainwindow_test`, and others, such as the Xvfb wrapper, are already in `test_support`. Tests reach some headers through paths like `../platform/`. Anyone writing a new test has to remember which helper lives where and under which name. I want every shared helper in one place under one namespace, `test_support`, with every test referring to it that way. No test's behaviour should change.

This test file covers `platform::ReadControlProperty`. It pulls its helpers from `testing_support`: `FakeLoadedWindow`, `FatalErrorRaised` and `Gbk` come in through using-declarations at the top. The fixture holds a `testing_support::ScopedFatalErrorCapture` member next to the `FakeLoadedWindow`. Nearly every test opens with a `testing_support::ScopedLoadedWindow`. The conversion test also reaches for `testing_support::kOwnChecked` when it calls `SetOwn`. None of that is wrong in itself. The trouble is that `testing_support` is only one of three names for the same idea. The Xvfb wrapper is already `test_support::XvfbServer`, and the display helpers used `mainwindow_test`. `testing_support` also sits awkwardly next to gtest's own `testing` namespace, which the same files use for `testing::Test` and `testing::WithParamInterface`.

The cause is history, not design. The helpers grew up beside the tests that first needed them, so the fake loaded window and the fatal-error capture sat under the platform tests, and other suites reached them with `../platform/`. I am moving those headers to a shared location and renaming their namespace to `test_support`, the name already used by the Xvfb wrapper. Once the headers declare `namespace test_support`, every user has to follow, and this file is one of them.

I considered a namespace alias, `namespace testing_support = test_support;`, left in a common header so call sites would not need touching. That would shrink the change, but it keeps two spellings alive indefinitely, and the point is that a reader sees one name. A using-directive for the whole namespace in each test file would also work. But the file already names its imports one by one, and the qualified `test_support::ScopedLoadedWindow` at each use says plainly that the object is test scaffolding, not product code. So I rename the namespace at every mention: the three using-declarations, the fixture member, each `ScopedLoadedWindow`, and the `kOwnChecked` qualifier.

Nothing behavioural is in play. `ScopedLoadedWindow` keeps its constructor taking a `LoadedWindow*`. `kOwnChecked` keeps its value, and `FakeLoadedWindow` keeps its methods (`SetChecked`, `SetText`, `SetOwn`, `SetCommon`, `AddControl`, `reads`). The test that registers two windows with the same identity still relies on the later registration winning. The fatal-text comparisons still go through `runtime::ComposeFatalText` and `Gbk`. The one thing to watch is a stray mention of `testing_support` left anywhere in the project, which would fail to compile. So I will search for the old name across the tests rather than trust the files I remember.

Other places have to move with this. These include the fatal-error test, the handler fixture that `ProgramTextsTest` derives from, the Linux shell-open test, and the X display header, whose namespace becomes `test_support` too. Where a file reached a helper through `../platform/`, the include becomes the bare header name, which probably needs the helper folder on the include path in the build files. This file's own includes and its build target still need a look to be sure they resolve the moved headers. While in the handler fixture I should check its includes, since `runtime/heap.h` appears there more than once. That is harmless but untidy.

No new test is needed for a rename. The existing suite is the check: every test here should compile against `test_support` and pass with exactly the same expectations as before. That covers the fatal texts for a window that is not loaded, or loaded under another identity, and missing platform windows failing only for a control's own properties. It also covers raw conversion by declared type, and text reads that allocate a new block each time, treat empty as none, and stop at a zero byte. Finally it covers absent controls or properties reading zero and a later registration replacing an earlier one.